Changes to groups and rooms are not held to the same rule as contacts and chat messages. When the data file cannot take a change, such as making, editing, joining, leaving, removing a member or dissolving, the server still tells everyone it happened and keeps it in memory to write later. So a member can be shown a change that a restart does not give back. Each of these changes should be committed before anyone hears of it. When the file refuses it, the sender should get eCmdResultDbError and memory should return to how it was, so what members see matches what survives a restart.

Today each group handler mutates memory and tells people straight away. onJoinGroup calls join and then sends ePackGroupRoomNew and the membership change. onGroupOpera calls leave, and for a removal it tells members before the member leaves. onEditGroup assigns name, intro and notice and calls saveGroup. createGroup builds the entry in m_groups. onDelGroup calls dissolve, which announces the removal and then erases membership, presence, history and the stored group. A store write that fails is left to retry later. Contacts are handled more strictly: changeContacts keeps a snapshot of each user and undoes the change on refusal. Groups need the same treatment.

I want one wrapper, changeGroup(clientId, request, id, change), that every group mutation goes through. Before the change, it copies the group if it exists. It also copies the group's history, because dissolve erases that history and the rollback must restore it. It then hands the change to the same kept-or-refused path the contacts use, so committing and replying eCmdResultDbError behave the same way. On refusal, putBack restores the old state. It first takes the group id out of the groups and present sets of everyone now listed. If there was no group before, as when one is being created, it erases the entry. Otherwise it puts the old members and presence back on the users, restores the history, and assigns the old group into m_groups[id] in place. An in-place assignment matters because handlers hold a Group* across the call, and after a rollback that pointer must still be good. I don't want to snapshot every user instead. Only the group ids in users' groups and present sets are touched, and those can be rebuilt from the two membership lists. This also leaves the user's contacts alone.

Announcements have to move after the commit. For dissolve, I split the notification out into tellDissolved and call it with a copy of the group taken before the change, since the group no longer exists by then. For a removal, the old order told the removed member simply because they were still a member. Now the notice goes out after the leave, so I send it to the remaining members and also to the removed uid with toUser. For creation, the group exists only inside the change, so the reply fetches it with m_groups.at(id) once the change is kept. I also need conversationOf(Group) to derive the history key in one place, and a History alias for the saved deque.

onRoomList joins the default room as a side effect. Now it only attempts the join when the user isn't already a member, so an ordinary list request doesn't go through a commit. The room list is still sent whether or not the join was refused, and each record says whether the user is a member. Probably the join and leave calls themselves write membership to the store; I still need to check that join, leave and dissolve write within the same transaction that the kept-or-refused path commits.

The header comment has to list group and room changes among the refused-on-failure kind. The test about waiting group edits costing the same no matter how many there are becomes moot and should go. The full-disk message test should lift the size limit before the offline messages are handed over, since those now only go out once the file lets them go.

Tests should fill the disk and then try each operation. An edit should be refused with eCmdResultDbError, and after a restart the old name should come back. A refused join should leave the user out of the members and give no ePackGroupRoomNew. A refused dissolve should keep the group and its history readable. A refused create should leave no group behind. A successful removal should notify the removed member as well.